When a user is first asked to accept the terms of publication before saving a window as HTML, the program then reports their answer in a message box. That message reuses the text of the button they clicked, so it shows accelerator marks: the user sees "I &agree" instead of "I agree". The confirmation should read as plain text. Only accepting the terms should stop the question from being asked again. Refusing should leave it in place for the next save.

In CSaveWindow::AcceptTerms, when the user answers the terms dialog, the code looks up either kind.acceptedText or kind.refusedText through language_.GetString. It passes that string unchanged to ShowMessageForm as an information message with an OK button. Only when the user accepts does it clear kind.option and save the settings. The same language strings also serve as button captions, so they probably carry ampersand accelerator marks. A QLabel showing them as plain text prints the ampersand literally, and that is the defect.

I don't want to add separate message strings to every language file. Instead, I'll strip the marks from the looked-up text just before it is shown, removing each "&" that is not followed by another "&" with a QRegularExpression. The lookahead is the edge case to watch. By the usual accelerator convention "&&" stands for a literal ampersand. With this pattern the first "&" of a pair stays and the second is removed, so one ampersand survives. The button captions themselves stay as they are, and only the message text changes. This needs the QRegularExpression include. The acceptance logic itself does not change.

The test drives SaveActiveWindowAsHTML with option 16 set to true, once for each answer. A timer plays the user. It finishes the terms QDialog with Rejected or Accepted, rejects any QFileDialog so no file is written, and reads the "Message" label of the TMessageForm before dismissing it. The test expects exactly one message each time, "I do not agree" or "I agree", with no marks. It also checks that option 16 is still true after a refusal and false after an acceptance. Including the refusal case makes sure a "no" does not silently switch the terms off.